When a feed list is open in its window and the user answers No at the close, the list should go back to how it was when that window opened, minus only what was typed there. Today two things go wrong. A stable created where the user already has a list of that name leaves two open lists sharing one name, and No on one can put back the other's contents. Prices passed from another list's price page to an open list are also lost on No. Each window's No must undo its own changes and nothing else.

At present the mirror copy that backs No is placed in the temp folder under the list's own object file name. MirrorFileName therefore depends only on FeedListName. Two lists with the same name, such as a stable's list and the user's list it was named after, write and reload the same file. Whichever window saved last decides what the other gets back. A file of that name left behind by a crashed run is also read as if it belonged to this list. On reload, ReloadMirrorXML clears the list and loads the file, so the name comes from the file as well. A rename done while the window was open is stored at once, yet No would quietly reverse it.

I will key the mirror to the list object rather than its name. The name will combine a mark made once per run with the list's RunSerial. That gives two namesakes distinct copies, and a file from another run can never match. I considered adding a suffix to the name when it clashes, but that still collides with stale files. It also breaks as soon as the list is renamed while open. In ReloadMirrorXML I will hold on to the current name across the load, so a rename survives No.

The second problem is price passing. A share or an edit that reaches an open list changes the list in memory, but its mirror still holds the old prices, so No throws them away. I will apply the same change to the mirror copy. That means loading it, changing it, writing it back, and shifting the list's StartChecksum by the checksum delta of the copy. A window with no change of its own then still reads as unchanged, and no question is asked. When the recipient has a file of its own, the file should get the passed prices without the window's unsaved edit. The changed mirror copy is the right source for that write. A stable's list lives in the user data file, and the pass must not write that file. The shared price-setting in the sharing code also needs one helper for taking prices, so that the live list and the mirror copy are changed the same way.

There are several edge cases. If the recipient's window opens only after the pass, it has no mirror at pass time, so only the live list changes. The mirror written at open already holds the prices. If the mirror is missing I apply nothing to it, and if it is unreadable I apply nothing to it and report the missing backup as the reload does.

In the window test I want to pin down the following. With a namesake pair both open, each No restores its own entries, exactly two questions are asked, the user data file is unchanged, and no mirror files remain afterwards. Then a table of cases covers the stable's list and an own-file list, open before or after the pass, changed or not, answered No or Yes. For each case: the number of questions, the haylage price afterwards, the passed oats and muesli prices kept, the checksum at rest, and, for the own file, that the stored file matches. The share's message should be a single line, and the user data file must not change during the pass.

Elsewhere, the file-name test should stop expecting the name-based mirror path. Import tests should cover the stale copy and the namesake copy being ignored, and the rename being kept.